When a page's key column does identify a single row, the check raises nothing, yet some rows can still be unreachable. A key column that accepts NULL lists those rows, but the page cannot edit, modify or delete them. A key stored as a float is shown rounded, so the value shown may match no row in the base. Page authors should be warned about both cases while the page is being generated, not left to find out when a user hits such a row.

ControleCle looks at the key column of the table and at the first column when it is unique (CleServeur "UNI"). If the page's first element, ChampCle(), is one of these, the function returns right away with no message. Otherwise it builds an error explaining that Editer, Modifier and Effacer would touch every row with the same value. So the silent case only proves that the key picks out at most one row. It does not prove that every row can be reached through it.

I see two gaps. A unique index admits several NULLs, and NULL matches nothing in a comparison, so rows whose key is NULL are listed but cannot be acted on. I can tell this case from Obligatoire not being "O". The second gap is a key whose TypeSgbd starts with "float": it is displayed rounded (0.1 for 0.100000001490116...), so the displayed value may not be the one the base compares. These are warnings, not errors, because the page still works for the other rows. I'll put them in a new member, AvertitCle, which the early return calls. The method has to be declared in the class header next to ControleCle. Both checks are independent, so a nullable float key gets two warnings. The warning texts suggest NOT NULL, or a decimal, double or integer key.

Tests should cover these cases. A NOT NULL integer key gets no warning. A nullable unique key gets the NULL warning. A float key gets the float warning, and a nullable float key gets both. When the key fails the uniqueness check, only the existing error appears, with no warning.